Non-ASCII text from the server shows up garbled. Ignorable and zero-width characters in file names turn into question marks. Invalid UTF-8 turns into plain "?". Names in scripts outside code page 936, such as Korean, Thai or emoji, are probably lost too. The app should keep and show the exact Unicode names. Invalid bytes should show as proper replacement characters.

Right now the file list shows a name like "\uFEFFa\u200Bb\u00ADc\u2060d\uFE0F.iso" as "?a?b?c?d?.iso". Every invisible character becomes a question mark. Invalid UTF-8 in a product name also becomes "A??B". So the text probably passes through a narrow code page, likely 936, before it reaches the widgets, and anything that code page cannot map is flattened to '?'. I want the text to stay Unicode from the decoded response all the way to the Qt item text. It should not pass through a local multibyte encoding.

For tests, I'll rename the ignorable-character test to say the invisible characters stay in the name. It should expect the exact original string in column 1 of the first top-level item. The invalid-UTF-8 test should expect two U+FFFD characters. A world catalogue with Spanish, Korean and Thai names, plus one name with a character beyond U+FFFF, should cover surrogate pairs. I still need to check every other conversion site.